The parallel-redeposition test no longer fits the rotation tables it checks. The rotation cell results and the live redeposition table are now written through their own setter instead of by assigning to an element, and the test still assigns to elements and compares the live table as one raw block of memory. The test should build and fill the turning array's cell results again. It should still prove, bit for bit and over every index, that the parallel pass leaves the live redeposition table exactly as the plain loop does.

The rig in RedepRun fills rotation.rotCellResults for each step k. It stores nx and ny in the (0,0,0,1) and (0,0,0,2) slots and copies the seven cell fields into (k,i,j,f), all by assigning through operator(). The parallel test then compares plain and parallel results. It memcmps a.redepLive.data() against b.redepLive.data() over size() floats and does the same for redepStep. The new sputtering code reads redepLive through operator() and writes it with redepLive.set(k, i, j, s, p, value), and the auto-table writer reads rotCellResults through operator() and ubound. So these two tables are probably now read by value and written only through set(). A raw-memory view of redepLive is probably no longer something to rely on. redepStep is still assigned through operator() in fixUpMinima, so I leave its memcmp as it is.

For the rig, the fix is to switch the three writes to set() and keep the same indices and values. For the comparison I could look for some other bulk accessor, but walking every index keeps the check independent of how the table is laid out. I loop k, i, j, s and q from 0 to ubound(1) through ubound(5), so the lower bound of 0 is included. I count mismatches and expect 0. A single count reads better in the failure output than a failure per element.

Elements are compared with SameBits, the memcmp-on-one-float helper the redeposition test defines. Plain == would call -0 equal to 0 and NaN unequal to itself, and that would quietly weaken the "to the bit" promise. SameBits has to be available in this test file, so I need to check whether it is already defined here or must be added. The existing EXPECT_GT(received[1], 200) check stays, so the test still confirms that material actually arrived before the tables are compared.